When quorvel-detect is given an unknown option, its error message echoes the argument exactly as typed. If that argument has control characters, such as a newline or an escape sequence, the message can break across lines or pass for other output. The argument should be echoed with its control characters escaped.

In main, any argument that starts with '-' and is longer than one character, seen while options are still being parsed and not matching a known option, is written straight into an fprintf to stderr. The message is "unknown option %s", followed by kUsage. That argument comes entirely from the caller, so a newline in it splits the complaint, and an escape sequence goes straight to the terminal. The other tools in the project (the capture demo and quorvel-eval) are being moved onto quorvel::platform::printableText for the same reason. This tool should escape names the same way rather than carry its own escaper.

The fix is to include Platform/Foundation/PrintableText.h and pass the argument through printableText at the one point where it is printed. The option matching, the exit status of 2, and the usage text stay as they are. kUsage is a fixed string and needs no escaping. Paths go into the paths vector and are only used for loading, so they are left untouched. Any other place in the file that prints a path probably needs a look. A test should pass an unknown option that contains a newline or ESC, then check that stderr keeps the complaint on one line with the characters escaped and that the exit status is 2.